Audit trail calls and their tests still use the old file-specific result type, while the storage layer's error reporting is moving to a single generic result type. The trail's append and read, their callers, and the audit-log tests should report success or failure through that shared result. That keeps one consistent way of carrying an error and its message across the code.

Today AuditLog::append and AuditLog::read return FileResult, and so do the helper lastLineOf and the readError field in AuditVerification. The header includes storage/FileResult.h. Every caller stores the outcome in a FileResult local, and so do the audit-log tests. These callers are the CLI audit and set-secret-code commands, both auditBeforeStore helpers, auditRead, auditReadEvent and AuditTrailWindow. The callers only use ok(), error and message. A generic Result<void> that offers those members, plus success() and failure(error, message), can therefore replace it one for one with no change in behaviour. fileResultFromErrno is still used, so it probably needs a look to confirm its return type converts to Result<void>. I am keeping the same error codes, such as NotFound and DiskFull, and the same message texts.

In this test file I only change the declared types of the locals. The existing checks stay as they are. One check expects a folder named Audit.log to make append fail with the name in its message. Another expects a missing data folder to give FileError::NotFound. A third expects the RLIMIT_FSIZE child process to see DiskFull. Together they show that the error field and message survive the move. storeSecretCode's caller changes as well, so its signature probably needs the same check.